The kill switch input checks are only reachable by building the whole nftables ruleset. KillSwitchRuleset validates servers, services and local networks and renders the rules in one step. Other code that only needs to know whether a set of lists is acceptable, and what the normalised, de-duplicated addresses and networks are, has to generate ruleset text and throw it away. I want validation and normalisation available on their own, returning the cleaned lists or a reason for rejecting them. KillSwitchRuleset must produce exactly the same output and the same error messages as it does today.

Right now KillSwitchRuleset does everything in one body. It runs AddAddresses for servers and for services into a local vector named `named`, each against its own limit (kMaxServerAddresses and kMaxServiceAddresses). It rejects an empty server list, and it fails with "more than N local networks" when there are too many. Each local network is normalised through LocalNetwork, and exact duplicates are dropped with std::find into a local `networks` vector. Only after all of that does it build the chain text. The checked lists exist only as locals, so a caller that just wants to validate, or wants the cleaned lists, has to go through rendering.

I'm moving the validation half into its own function. It returns a small struct, KillSwitchLists, with an `addresses` vector and a `local_networks` vector. It returns std::nullopt and fills `why` on failure, using the same convention as KillSwitchRuleset. KillSwitchRuleset then calls it and renders from the result. I could return a pair of vectors or use out-parameters, but a named struct makes the two lists unambiguous at call sites and leaves room to grow. The struct and the new function's declaration go in the header, probably next to KillSwitchRuleset. Anything else in the header or its users that needs the new entry point still needs a look.

Behaviour must not shift, so the order of checks stays as it is: servers and then services through AddAddresses, then the empty-servers check, then the local network count, then per-network parsing. That keeps `why` identical for inputs that are wrong in more than one way. Dedup stays an exact string match after normalisation, so overlapping but different networks still each get their own rule. That matters because of the comment about anonymous sets refusing overlapping intervals. I'm also breaking the one-line loops into braced loops. That is only formatting, since the loops over the returned lists get too long for one line.

Tests should pin several things. For valid input, KillSwitchRuleset output matches what it produced before. The new function returns addresses in input order, servers before services. Duplicate local networks collapse to one, with first-seen order kept. Each existing failure returns nullopt with the same `why` text from both entry points: an empty server list, too many servers, too many services, too many local networks, and an unparsable network.